Two kinds of bulk reading and writing need tests that hold them to the row-by-row behaviour they replace. Setting a Boolean column over many rows at once must leave the same cells, row order, index lookups and observer notifications as setting each row singly, whether views are listening, the table is sorted by that flag or an index covers it. It must also still reject a range past the last row. Reading a long SQLite result must give exactly the cells that short reads of the same rows give. A value that does not fit its declared column type must still be reported with the same message.

The comparison code now writes its status flags through a bulk Boolean setter on TMemData, SetBoolsAt, which takes a field, a first row, an array of qint8 and a count. A negative value means leave the row alone. The setter only takes its fast path when no index covers the field, the table is not sorted by it, no filter is active and controls are disabled. Otherwise it loops over SetBoolAt. The fast path writes the column directly and calls NotifyChanged once, so the bulk write and the single-row loop have to be proven indistinguishable from outside: same Flag column, same Id order, same observer calls, same LocateRow result.

I build two identical tables of 9 rows with an Id and a Boolean Flag, leaving every third row's flag NULL. I hand one to the bulk setter and the other to a SetBoolAt loop that skips the -1 entries, using the value list 1, -1, 0, 0, 1, -1, 1, 0, 1 from row 2 onward. Each table gets a TRecorder observer. A data-driven test covers four setups: controls disabled on a plain table, controls enabled so views hear every row, sorted by Flag, and indexed by Flag through an early LocateRow. Together they exercise the fast path and each reason to fall back to the single-row path except an active filter. In the disabled setups both tables are re-enabled before the comparison, so the recorded calls include whatever is delivered when controls come back.

The unchanged values matter. The fast path skips cells that already hold the same non-NULL value, and NULL cells must still be set. The NULL flags in the seed data cover the second case, but no row given to the fast path already holds the value it is set to. I also check that a call starting at row 8 with count 2 raises, because the range runs past the last row. Validating both ends up front should catch that before anything is written.

The other area is the SQLite reader. Once a result is longer than what is read on one thread, it goes through a two-thread pipeline. The risk there is conversion drift: texts, numbers stored in text or blob columns, decimals written as '1e3', timestamps given as text, Julian day or Unix seconds, empty blobs against NULL, and non-ASCII text. I create a table in a QTemporaryDir and fill 10000 rows with a recursive CTE that varies the storage class per column by k modulo small numbers. I then compare a SELECT of the whole table cell by cell against ten 1000-row rowid slices. I check IsNullAt and ValueAt for every field from 1 on, plus the nullness of BytesAt for blob columns, since an empty blob must not turn into NULL.

A few spot values pin the text form SQLite gives numbers in text and blob columns. Row k=5000 reads "é5000". k=5001 in the S column is k*2 and should read "10002". k=5003 in the blob column reads the bytes "5003". The integer column at k=5003 is plainly 5003. If the pipeline used its own number formatting, these would show it.

Finally, errors must not change shape in the pipeline. I set I to 'abc' at rowid 9000, well into the long result, and expect exactly "The value \"abc\" of the column \"I\" does not fit its declared type". Setting it to 2.5 must produce a message that quotes "2.5". The error presumably has to be carried back from the reading thread with its text intact. Both tests go into the existing MemData test class, which needs the SQLite connection header and QTemporaryDir.